When a scene starts late or early, it is hard to tell which of the music's cues caused it. Today zod can only list scenes with their start times. I want zod to be able to list every Zxx cue in the module, in playing order, as `zod --list-cues`. Each cue should show its music time, its code, and the scene the show takes it in, or why no scene takes it. Cues before or after the show need to be called out as such, so that sync problems can be traced without running the show.

Today the scene list works like this: listScenes takes the skip-cue times from the module's patterns, then runs the sequencer's rules over the timeline. A skip moves to the next entry and keeps the old entry's clock. A timed-out entry starts the next entry with a clock of its own. That loop only knows about times, and it only produces scene starts, so it cannot say where an individual cue landed. I'll pull it out into a walker that takes cues with their codes. For each cue it records the entry the cue is taken in: -1 for cues at or before time zero, and TIMELINE_ENTRIES once the show has ended. It also applies the end scene's quit code. listScenes then feeds the walker skip-only cues, so one set of rules serves both lists instead of two copies drifting apart.

The header gains a CueDelivery record and a listCues declaration next to listScenes. listCues times every cue by rendering the module silently, which probably needs the sample rate. A cue with no scene gets scene 0 and a name of "before-start" or "after-end". Tests should pin down that listScenes gives the same starts as before. They should also check that a quit code outside the end scene is ignored, and that cues after the last entry times out or quits are reported as after-end.